mivo-check currently trusts whatever sits where it looks for settings. If the old settings file (mivo24.txt) is writable by other users or is not owned by the user, it is still read and converted into new settings. If a FIFO sits in place of the settings file, the run can hang waiting on it. Neither should be used. The run should stop with a usage error, write no settings, and make no connection. The message should explain why the old file was ignored or say that the settings path is not a regular file.

The settings tests already cover the case where no settings are stored and an old settings file gets read. They also cover a table of unusable settings: a missing file, a directory, an oversized file, and one with no account. For the directory case the test currently expects "cannot use the settings: Cannot read DIR/Settings: ", with whatever the read error happens to be after it. So the program probably just tries to open and read the path and reports the failure. That approach explains both problems. Opening a FIFO for reading blocks until a writer appears, and the old-file fallback probably only asks whether the file exists and parses, not who owns it or who can write to it.

I want the program to check what the path is before reading it. A non-regular file at the settings path should be refused with "<path> is not a regular file". This covers a directory as well, so that case now gets the same clear wording instead of a read error, and the expected text in the table changes to "cannot use the settings: DIR/Settings is not a regular file". The old file should be refused when others can write to it or when it belongs to someone else. Then the run falls back to the ordinary "no settings in <path>" message, with the reason in parentheses: "(<legacy path> can be changed by other users)". I prefer this to stopping with a separate error, because the user's real situation is that no usable settings exist, and the note says why the old file didn't count. The check probably has to look at the file without following it into a blocking open. How the implementation does that still needs a look.

The new test plants a complete old settings file for "alice" pointing at the test server and makes it mode 0666. It expects kUsageError, that exact message, and no settings file written afterwards. It then puts a FIFO at settingsPath() and runs with a ten-second limit. That needs a chrono include for the timeout argument to runMivoCheck. It asserts the run did not time out, exited with kUsageError, and reported the path as not a regular file. It also checks the FIFO is still there, so nothing replaced it.

Finally, the test asserts the server saw zero connections across both runs. That pins down that nothing was checked in either case.